When the relay starts with standard input closed, as it can when launched from a daemon, the keyboard port opens as descriptor 0. That open is wrongly treated as a failure, or the port is never used. The relay should work normally in that case. The simulator needs a way to start the relay like this, so that tests can show it does.

The simulator's relay_session::start forks and, in the child, points descriptors 1 and 2 at the log before exec_command. Descriptor 0 is inherited, so the relay always has a standard input, and the case where its port open lands on 0 never gets exercised. I want an opt-in public bool on the session, off by default, that makes the child close 0 after the dup2 calls and before exec. Closing it in the child, not in the test process, leaves the parent and gtest untouched. The relay's own fix (treating fd 0 as a successful open, and opening without acquiring a controlling terminal) probably lives in the serial-line code. That still needs checking against the new SerialLine tests.

wait_ready probes in a loop until events arrive or the deadline passes. If the relay exits early, which is likely in exactly this broken case, each iteration tries send and pumps for up to 100ms until the deadline. I'll add a gone() check before each send so the loop returns false as soon as the relay has exited. The test should start with stdin closed, wait_ready, type "fd0", decode the same text, and see hang_up return 0.